Shell command handlers cannot currently reach the API back-off state or the cache (its database, lock, lookup record and rescue passwords). Commands that need them have no sanctioned way to get them. Handlers should reach both through the shared process context, and tests that do not use them should still work without them.

The Process struct gathers what handlers share: the two wait counters, PrimeWait and VersionWait, plus an interrupt flag that defaults to the operator interrupt. Handler keeps a reference to that Process and exposes each member through a small accessor. The API back-off state and the cache are not among them, so a handler that needs either one has no path to it. I add two raw, non-owning pointers to Process, api::State* and cache::Cache*, both defaulting to nullptr, and give Handler the accessors apiState() and cache(). Both objects are owned by main. Forward declarations in the cvn::api and cvn::cache namespaces are enough here, which keeps the header light.

I use nullable pointers, not values like the counters, so tests can build a Process without these objects. That means any handler calling apiState() or cache() has to check for null. The setup code, probably in main, still needs to set both pointers. A test should confirm that a default Process returns nullptr from both accessors, and that pointers assigned to Process come back unchanged through Handler.